When the logger does not take one of the four write-guard bytes, the settings write reports failure only if the failed byte was the last one. A refusal on an earlier byte is hidden by the bytes after it. Even when the failure is caught, the setup window is already closed with the user's changes in it, and nothing tells them the logger kept its old settings. Any refused guard byte should make the write fail, and the user should get a clear error that the setup was not written.

In WriteSetup, the loop that writes the guard bytes assigns each FLink.WriteMemory result straight to ok. Only the last byte's result survives. If the first byte is refused and the fourth is accepted, ok ends up true, and the code goes on as if the guard were set, yet the logger will not take the settings. The failure branch further down also does nothing the user can see. It ends the session, restores the decimal separator and hides progress. By then the window is gone, so the user has no sign that their changes were lost.

I keep writing all four bytes and only combine the results, so ok becomes ok && taken. I do not break out on the first refusal, because the code is built so every byte goes, and the exchange should finish the same way whichever byte failed. On the failure path I raise Error with IDS_SETUPNOTWRITTEN and log a line saying the write guard was not taken. The existing EndSetupSession and the cleanup that follows still run.

The test needs an edge on each side. It refuses the byte at 241, probably the first guard byte, and the byte at 244, probably the last, by setting MissingReplies when a BlockWrite frame targets that address. It then checks that WriteSetup returns false, that the frame sequence still matches the expected tokens, that the setup is closed and CommandSession has been cleared, and that exactly the IDS_SETUPNOTWRITTEN error is reported.